The Smith–Murrill tuning tests check only a handful of cases through the table-driven test that tunes by the correlation of each case. A mistyped digit in any other coefficient of the published correlations would pass unnoticed and hand users a wrong controller gain, integral time or derivative time. I want every row of the correlation table checked against the published coefficients: each criterion (IAE, ISE, ITAE, quarter decay), each disturbance (set point, load) and each set of actions (P, PI, PID). A failure should name the row.

Today the Smith–Murrill tests feed a few cases through SmithMurrillEstimate with θ = 1 and τ = 4. They check that no questions come back and that the tuning matches a hand-written expected value. That covers some rows of the correlation table but not all of them. The estimator probably stores a coefficient set for each combination of criterion, disturbance and actions, so a slip in any row I don't exercise goes unseen. Hand-computed expected numbers also hide the link to the source, which makes a reviewer's check harder.

So the test should hold the published A–F coefficients for each row and compute the expected tuning from the published formulas. With x = θ/τ, the gain is Kc = A·x^(−B)/Kp. After a set-point change Ti = τ/(C − D·x), after a load change Ti = (τ/C)·x^D, and Td = E·τ·x^F. This is better than adding more literal expected triples: anyone can compare the coefficient rows digit by digit against the paper, and the formulas are written once in the test. The test's code is separate from the estimator's, but the formulas are the same published ones, so a wrong formula in both places would still pass. The existing case-based test stays to pin down concrete values.

Some edge cases fall out of the table. P-only rows have no Ti or Td, so I expect zero for both. PI rows have no Td. The table has no ISE set-point rows, so I leave them out rather than invent coefficients. Quarter decay appears only as P-only, for set point and for load, both with the same A and B. I use Kp = 2, θ = 1 and τ = 4. The gain formula divides only by Kp and the set-point form's denominator stays positive at x = 0.25, so no row divides by zero. I need to include cmath for std::pow. The Input helper already takes θ, τ, criterion, disturbance and actions, and ExpectTuning takes the expected gain, integral time and derivative time. I still need to confirm that Input sets the process gain to 2, or the gain check will be off.

For the test itself, I loop over all fifteen rows and put a SCOPED_TRACE on each, printing the criterion, disturbance and actions as integers so a failure names its row. For each row it compares the gain, integral time and derivative time through ExpectTuning, whose tolerance should catch a single wrong digit.